A date that DATEVAL( writes in a batch program should read back as a date literal naming the same calendar and the same day. Today I can't rely on that. Some settings combinations write text the date reader takes differently or refuses: date order, date separator, thousands separator, hyphen and regional locale. An ordinal date outside years 1 to 9999 is written even though no literal can name it. This should hold for every calendar and every setting, with a trailing day name in either language, and in a statement's upper-case, blank-free form. That way programs can feed DATEVAL( output back in as input.

DATEVAL( turns a day number into text in a named calendar, and AppendDateText does the writing. Its contract as commented is that it writes nothing for a code it does not write, and clears ok only beyond the day number range. So an ordinal date outside years 1 to 9999 is probably still written, although the reader would refuse it. I want the writer to clear ok for that case too. I also want failures reported through the context, the way Fail and CalendarFailure now note why.

The reading side is ParseDateWithCode, which picks a calendar from a code before or after the text and then applies that calendar's reader. Its own tests already pin individual shapes: "2026-W50-1 ISO, Montag", "ISO2026W501", a German-grouped "2.461.382 JDN", and "CE 03/01/(-500)". What is missing is a guarantee that the writer and reader agree across the whole settings space. Single examples won't catch a regional locale that groups day numbers differently from the thousands-separator setting, or a year in parentheses that collides with a separator.

I could add more hand-picked cases per calendar, but the interplay is combinatorial. So I'll write a property test in the expression tests. It loops over every calendar up to kAllCalendarCount, the three date orders, the separators "-", "/" and ".", the thousands separators ",", "." and empty, and both hyphen settings. It rotates the regional format through C, German, US English and Swedish locales. For each combination it writes 40 days: first the six edges (plus and minus kMaxDayNumber, and one either side of the ordinal bounds), then random days alternating between the ordinal range and the full range. A fixed seed of 36 keeps it reproducible.

Each written text is checked three ways: as written, with ", " and a day name appended in German or English, and through StatementText, which gives the upper-case, blank-free form a statement holds. The reader gets the same context.format with kCE as default. The result must name the same calendar, be kParseValid and give back the same jdn. For kORD outside kMinOrdinalJDN..kMaxOrdinalJDN the test instead expects ok to be false and skips reading. I cap the run at ten failures, each reporting the text, the calendar it was read as, the outcome and the jdn, so one systematic mismatch doesn't flood the log.

Other places need touching as well. The batch statement code has to recognise a literal whose year sits in parentheses, like "CE 03/01/(-500)", as a date rather than a call, since it ends in ")". Checking for a leading calendar code followed by a digit before the "(" handles that. The parse tests' Format helper should set regional to QLocale::c() so locale grouping doesn't leak into those cases. The expression test file needs captions for DayNameIn, batch_text for StatementText and date_parse for ParseDateWithCode.

Edge cases are the point of the test. These include the extreme day numbers in every calendar, negative years in month-first order, a "." used as both date separator and thousands separator, and German day names after a code. The ordinal bounds, just inside and just outside, should be written and refused respectively.